The font metric arrays and working glyph copies are loose globals scattered across the font header, with nothing saying who writes them and when or which threads read them. Gather the font state into one grouped object that states that contract, and update every reader.

At the moment font_char_width, font_char_height and font_flags sit next to working_font8x8_glyphs and working_font8x16_glyphs as separate inline globals. The only comments are that start-up fills them, that a loaded font fills its own metric entries, and that nothing writes the glyphs afterwards. The text frame builder is getting the same treatment: its per-frame state is moving into builder_memory and frame_builder_words. So the font data should become a single FontTables struct with one instance, font_tables. Its comment says start-up writes it before the display and window threads start, and every thread reads it. I am choosing a plain struct over accessor functions because readers index the arrays directly, and a member prefix keeps that cheap and easy to read.

In this file, font_cell_width and font_cell_height only change their lookup to font_tables.font_char_width and font_tables.font_char_height. The bounds check against font_number_count and the fallback to an 8 by 16 cell for zero metrics stay as they are. The startup fill, builtin_glyph, the PixelInputCursor toggle and the font table tests need the same rename. The tests should still pin that the six built-in entries are filled with font_flag_builtin, that every other number stays zero, and that the glyph copies match byte for byte.